comm-dir, and the example program that uses the library, print some text that comes from the LDAP server exactly as the server sent it. This includes the diagnostic message, attribute names, and the DN in the "left out" message. A server can therefore put escape sequences, bells or carriage returns straight onto the user's terminal. These words should appear with their control characters in visible form. LDIF values should still be written the way LDIF writes them.

Separately, once comm-dir has read a -w password, the process should not be dumpable, so the password cannot reach a core file or a debugger.

The tool's integration test should cover both.

The tool test has a table of rows. Each row holds the arguments that follow "comm-dir check -H", an exit status, and a fixed C string that must appear in stdout. That is enough for the connection checks, but it cannot reach search output, the example program, or anything written to stderr. The messages about left-out values go out through say(), probably to stderr. So I am widening the table. Each row will carry the whole argument list after the binary. A row starting with "example" runs COMMDIR_EXAMPLE_BIN with the rest of its arguments. The expected text becomes a std::string, because it is built by concatenation, and it is searched for in stdout and stderr together.

I need a server that sends hostile words, and slapd cannot serve control characters in attribute names or in its own diagnostics. A fault proxy in front of slapd can, by rewriting its replies. It will use no fault and four substitutions:
- "invalid DN" becomes "inv" followed by the words
- "description" becomes "desc" followed by the words
- "=v47209" becomes the words alone, which turns a DN from long_values_ldif into cn followed by the words
- "mail" becomes "m\x1b\x07\x7f"

The words are ESC, "]0;", BEL, CR and DEL. The visible form I expect is \x1b]0;\x07\x0d\x7f, with CR shown as \x0d and not left raw.

The new rows pin down each place this text surfaces:
- A bind with "not a DN" through the proxy exits with 34, and its diagnostic line reads "bind: inv" followed by the visible form.
- A search of kMedia exits with 11 and shows the renamed attribute as an LDIF name, followed by ": short".
- The same search names it again in the left-out message, together with the altered DN under ou=media.
- The example run against kPeople shows the renamed mail attribute in visible form.

Every row, old and new, must also produce no raw ESC, BEL, CR or DEL anywhere in its output. That check is what makes the rule hold across the board and not only in the places I thought of. It also holds the LDIF side to its promise: values carrying those bytes have to come out base64-encoded.

The second part concerns dumpability. The existing check watches /proc/pid/cmdline of a comm-dir waiting on a silent listener, to confirm that the -w password is scrubbed from the visible arguments. When a process marks itself non-dumpable, the kernel gives its /proc files to root. So the test can also stat /proc/pid/environ and expect st_uid 0. This only says something if comm-dir runs as another user. When the test is root, I wrap the command in setpriv with --reuid and --regid 64881 and --clear-groups.

Running as uid 64881 has knock-on requirements:
- The daemon has to serve that user, so it starts with --allow-uid=64881.
- Its folder needs mode 01777, set through the folder hook of start_daemon.
- The search rows need the long-value entries, so I add long_values_ldif to slapd before the rows.
- Earlier rows ran as root, which probably leaves root-owned DIR_CS_comm-di and DIR_SVR_comm- sockets in the folder that the other user cannot replace. I unlink those first.
- The wait condition also requires the stat to succeed, so the uid is read from a live process.

One edge case: when the test is not root, comm-dir runs as the test's own user. A dumpable process would then show that user's uid on environ, not 0, so the check still separates a non-dumpable comm-dir from a dumpable one.